The rule that brings a field back inside its range only knows the 10..100 percentage range. Some calculators have fields with other ranges, such as 30..100 or an ordinary value field's limits, that should be held at every recompute in the same way.

Today ApplyPercentRule parses the text and returns "100" above 100 and "10" below 10. Otherwise it returns the text as typed. Anything that does not parse also lands below 10, so it probably reads as 0. Because the bounds are written into the function, a field with different limits cannot use it. The calculator descriptions already give each field a StepLimits for its spinner and can mark a field as held. So the clamp should take those same limits instead of a second set of constants. I will pass a StepLimits and compare against limits.upper and limits.lower. The limit is printed as a whole number, since the bounds are whole and the shown text should have no point.

One consequence needs care. Unparseable text is only replaced when 0 falls below the lower limit. With a lower limit of 0, "abc" stays as typed. Every caller of the old name has to move to the new signature, passing kPercentFieldLimits where it meant 10..100. The table-driven test should keep its existing cases on the percent limits by default. It should add cases for 30..100, including text that is not a number, and for the value-field limits: above the top, negative, and not a number, where the text stays.